The stats report (and its -diff comparison) handles two kinds of debugging file poorly. A file from a build that did not finish, one that stops before its End record, should still be profiled up to its last whole record. The report should say plainly that the file is incomplete, mark it in JSON, and exit with status 1 so scripts notice. A file from the 32-bit target has no Header record, yet today it is called "size unknown (no version 1 to 8 in the header)". It should instead say that no Header record exists and give the code size from the routines.

Right now put_story takes only a StorySize. When the size isn't known it always prints "size unknown (no version 1 to 8 in the header)". That message can't tell a header with a bad version apart from a file that has no Header record at all. The 32-bit target writes no Header, so every such file gets a misleading line. The size we do know for that case is p.code_bytes, the total across the routines, so I'll have put_story take the whole SizeProfile. When model->has_game_header is false it prints "no Header record (the 32-bit target writes none); code N bytes in its routines" and gives JSON null. The existing unknown-version branch stays for headers whose version is outside 1 to 8. The test case built from an empty DebugFileBuilder has no header, so its expected text moves to the new message.

For the truncated file I'm relying on the profile carrying a `complete` flag. It should be false when the file ends before its End record, and the profile should cover the whole records read up to that point. I need to check how that flag gets set where the profile is built. The model side matters too. learn_memory_map must commit what it read only after the whole record has been read, so a map cut short adds no sections. learn_game_header must set has_game_header only after read_game_header returns. Otherwise a Header cut mid-record would claim to exist, and my new branch would trust a half-read header.

In the report, text mode gets a single "Incomplete: …debugging file ends before its End record (the build that wrote it did not finish)" line right after the story line. It comes through a small helper, put_cut_note, that takes the owner phrase: "the " for a single file, and "the new build's " or "the old build's " in the comparison. That way the diff view says which of the two files is cut. JSON for a single profile gains "complete":false right after "kind" when the file is incomplete, and a complete file's JSON stays as it is. For stats_diff I'll write "complete":false together with old_complete and new_complete booleans, but only when either side is cut. That keeps the common case's output byte-for-byte unchanged.

The exit status is what lets scripts notice. print_stats_report returns profile->complete ? 0 : 1, and print_stats_changes returns 1 unless both profiles are complete. I considered treating a missing End as a fatal error, which is how a cut version number is handled. But an unfinished build's file still holds useful routines and sections, and refusing to report would throw them away.

A few edge cases. A file cut inside the version numbers is still the fatal path, so the older tests that cut a few bytes off the end now need to cut inside the version numbers instead (resize to 4) to keep testing that error. In the diff, the text "Story file change" line still needs both stories known. When a cut file has a valid header, the story is known and the change still prints. While I'm in put_routines I'll rewrap an over-long visit call, without changing what it does.

Tests should pin several things. A file missing only its End byte reports the story line, then the note, with every record counted. A file cut inside the memory map drops that record from the counts and shows no sections. Reading from a pipe gives the same output and exit status 1. In the diff, an unfinished old file gives status 1, and JSON with an unfinished new file shows complete:false, old_complete:true, new_complete:false in that order, before story.